When the tool cannot open a sensor's serial port because permission is denied, the message always gives the same advice: join the dialout group. That advice is only right when the port actually belongs to dialout. For a pseudo-terminal, or a device that a udev rule gives to another group, the advice misleads the user. The message should instead say whose port it is: its owner, its group and its mode.

Today PortOpenFailureText formats TEXT_CANNOT_OPEN_PORT with the path and OpenErrorText(error). For eRADAR_OPEN_PERMISSION_DENIED that gives the fixed TEXT_PERMISSION_DENIED text, and that text probably points at dialout. The mismatch comes from the message never looking at the device node. I don't want to change OpenErrorText itself, because it takes no path and other callers may use it. So I'll add a file-local helper, PermissionDeniedText(path), and call it only in the permission-denied branch. Every other error keeps its present text. The helper stats the path. If the path is empty or stat fails, it falls back to the old text. If the group resolves to "dialout", it also keeps the old text, since there the advice fits. Otherwise it resolves the owner with getpwuid, the group having already been resolved with getgrgid, falling back to the numeric id when either lookup fails. It prints the permission bits as four octal digits masked with 07777, and fills a new TEXT_PERMISSION_DENIED_OWNER with path, owner, group and mode.

That new string id has to be added to the string table, with its format arguments in the same order in every language. Tests should cover four cases. A dialout-owned node must still produce the old text. A node in another group, such as a pty, must produce the owner/group/mode text with the mode shown correctly. A missing path must fall back to the old text. Any other error must be left unchanged.